The study window's hidden title label has fixed version strings. Its text says "最新版：乐词仔 青岚版 v5.0.0" and its tooltip says "乐词仔 青岚版 v4.0.0". The two disagree with each other and with the build. Both should show the version of the running build, as the rest of the program's version mentions are meant to.

In the chrome constructor, labTitle is created by chromeLabel with two literals: "v5.0.0" in the text and "v4.0.0" in the tooltip. These are stale, and they also contradict each other. The project already has a single source for the build's version in settings/program_info.h, which exposes versionText(). I plan to keep the Chinese prefixes as they are and append versionText() to both strings. That way text and tooltip always match and follow the build, and I don't need a new constant that someone would have to remember to bump. The only other change in this file is the new include. The label's position, adjustSize and hide() stay as they are.

Other places that carry a hard-coded version should get the same treatment, probably the welcome title, the system message header and the tip's version caption. The chrome test currently compares labTitle against the old literals. It should compare against "v%1" filled with lexi::versionText(), which pins both text and tooltip to the build's version while the other labels' plain texts stay unchanged.